Tests that drive the display program can only run it as the user running the test process. Some tests need the display to run as a different user, for example to check how it handles a settings file it cannot read or write. The test helper should allow launching the display that way, while still reporting the display's own process id.

Today DisplayProcess::start always launches testenv::binDir() + "/kovcall" directly, with no arguments. It then waits for the probe datagram and the main window. pid() returns the QProcess's process id, and other checks use it to find the display's windows. To run the display as another user, I let start take an optional command line, runAs, which defaults to empty. When runAs is given, its first entry becomes the program, and the rest plus the display path become the arguments. This is setpriv's shape: setpriv plus its user options, then the program.

I prefer this to building a setpriv call inside the helper, because the caller chooses the user and options. When runAs is empty, behaviour is unchanged. setpriv execs the display in place, so pid() still names the display and not a wrapper. I document that in the header, because window lookups by pid depend on it. A test should start the display through runAs, confirm it binds and shows its window under that pid, and then check the settings-error behaviour it was meant to reach.